Windows get only a single icon image, so taskbars, alt-tab switchers and title bars must scale that one pixbuf to whatever size they need, which often looks blurry or jagged. Windows should instead supply the icon at several sizes so each place can use a crisp image.

Right now `Application::create_window` picks `o.icon`, falling back to `impl_->config.default_icon`, and passes that one pixbuf to `gtk_window_set_icon`. The window manager and shell then rescale that single image for every context, and that causes the poor rendering at small and large sizes. GTK already lets a window carry several icons through `gtk_window_set_icon_list`, and it chooses among them by size. So I give the window a list of prescaled copies built from the chosen source pixbuf.

I put the list building in a small helper in its own window_icon header. That keeps `create_window` short and lets the scaling logic be tested without a window. The helper returns a `GList` of owned pixbufs, or null when there is no icon. That keeps the existing "no icon, do nothing" case. GTK takes its own references, so I free the list with `g_list_free_full` and `g_object_unref` right after setting it. The helper still needs a decision on target sizes and on whether to skip upscaling beyond the source size. A test should check the null-in, null-out case, the set of sizes produced, and that every entry carries its own reference.